The window screenshot tool waits a fixed two seconds after finding the window and then grabs it once. On a slow or loaded machine the program may not have finished painting by then, so the shot shows a blank or half-drawn window and the pixel values it prints are wrong. On a fast machine the two seconds are wasted. The tool should take its picture as soon as the window has settled into its finished look, and give up waiting after a bounded time. The reported width, height and probed pixels must stay as they are now.

Right now `main` finds the window by name, calls `sleep(2)`, and then grabs it once. It reads the attributes, translates the window origin to root coordinates, and calls `XGetImage` on the root window so that the frame the program draws over its area is included. It then copies each pixel, masked to 24 bits, into a `korvo::Image`. Everything after that, the `window.width`/`window.height` lines and the pixel probes from the arguments, reads that single image and the attributes.

The fixed sleep is the problem. It guesses how long painting takes. If painting takes longer, we capture an empty or partly drawn window. If it takes less, we wait for nothing. What I actually need is a sign that painting has finished. A practical one is that two grabs taken some time apart are identical. That alone is not enough, because a window that has not painted anything yet is also stable, just all one colour. So I also require the frame to contain more than one colour. An event-based approach, such as waiting for Expose or damage, is tempting, but the program may paint at any time after mapping. Comparing what is on screen checks exactly what we are about to report.

To do this I move the capture into a `grab` helper that fills an existing image and the attributes. I add `samePixels`, which compares sizes and then each row with `memcmp`, and `uniform`. The loop grabs, stops once the current image matches the previous one and is not uniform, and otherwise saves it as `previous` and sleeps half a second. The limit is `seconds`. I need to check that this value is already parsed or defined before the loop, probably from an argument with a sensible default. I also need to confirm that `korvo::Image` has a default constructor, `reset`, `empty`, and copy assignment, and that `<cstring>` is included for `std::memcmp`.

There are edge cases. If the wait runs out, the loop simply ends and the last grab is used, which matches the old best-effort behaviour. If `seconds` is zero or negative, the loop never runs. Then `a` stays zero-initialised and `image` stays empty, so the tool would print zero sizes. That is worth making sure cannot happen, or at least noticing. A failed `XGetImage` on any iteration still exits with 1, as it did before. If the window is resized between grabs, `samePixels` returns false because the sizes differ, so the loop keeps waiting.

A test should start a program that paints after a delay longer than two seconds but within the timeout, and check that the probed pixels show the painted colours. It should also check that a window which stays one solid colour makes the tool wait out the timeout rather than stop early, and that the printed width and height match the window.